When a memo contains linked text, the generated HTML is malformed. Each linked run gets its own anchor, and the whole stretch of runs sharing that link is wrapped in another anchor, so anchors end up nested. The outer and inner anchors can also disagree on the href, or on whether to link at all. Each linked stretch should produce exactly one anchor, using the same openable form of the link.

Today two places each decide on the link. `RunHtml` wraps every run whose `FLink` is set and for which `OpenableLink` returns a value in an `<a>`, using that value as the href. `MemoHtml` walks a paragraph, groups consecutive runs with the same `FLink`, and wraps the group in another `<a>`. It tests the raw stored target with `IsSafeLink` and puts that raw string in the href. So a linked group renders as an anchor holding per-run anchors, which is nested `<a>`. And because the two checks differ, the outer href can be the unnormalized text, or one layer can link while the other does not.

I'll make the grouping in `MemoHtml` the only place that emits anchors, since it is the one that can span several differently styled runs. It will use `OpenableLink`, emit the anchor only when that returns a value, and put the escaped result in the href. `RunHtml` then only applies styling. It probably has no other caller that relies on its anchor, but that needs a look. `IsSafeLink` may be left unused. Tests should check that two adjacent runs with one link yield a single `<a>` around both with nothing nested inside. The href should be `OpenableLink`'s output, escaped. A link that `OpenableLink` rejects should produce no anchor, and adjacent runs with different links should get separate anchors.